Scripts can drive the machine's devices, instructions and runs, but they cannot load a program. A script cannot assemble program text into memory, bind it as the program being edited, or run up to a given line the way the editor's "Do kursora" does. Scripted checks of whole programs are therefore impossible. Scripts should be able to compile a program and run it, with the same cycle limits and error messages as the other commands.

The runner now owns a TMachine and a TController and registers device, instruction and run commands. It has no assembler, watch list or program document. TCycleLimitScope sits in an anonymous namespace in the run commands' source file. It sets a command's cycle limit and removes it even when the command throws. Program commands that run code need exactly that guard, so I am moving it into the runner's header rather than copying it. That header now has to include the assembler, document and watch headers. I am also adding a RegisterProgramCommands step, which the constructor calls after the run commands.

Member order matters here. TProgram takes the machine, control_.Instructions() and a watch list, so watches_ and program_ must be declared after machine_ and control_. Compiling calls control.SetProgramEditor(&document), which leaves the controller holding a raw pointer. I am declaring document_ last so it is destroyed, and probably unbound, before the control unit. That is simpler than unbinding by hand in a destructor. Tests should cover these cases:
- compile, then run to a line, and check where L stops;
- run to a line before any compile, which should fail with "Najpierw skompiluj program";
- a failing command, after which the cycle limit should be lifted;
- tearing down a runner that has compiled, which should not crash.